The undo ring and the nearest-point search live inside the curve data header and only work with curve points. That ties editor logic to the data model: neither can be reused for other kinds of data or tested without a whole curve set. I want both to stand on their own, with the undo ring working for any snapshot type. Curve editing must behave exactly as it does now: same undo depth and counters, same toolbar and menu enable state, and the same point picked on click, including ties.

This header holds the data model: Ansicht, Kurvensatz and its parts. It also defines editor helpers. Plotgroesse is the pixel size of the plot that the nearest-point search measures in. Rueckgaengigring is a fixed ring of kRueckgaengigSchritte snapshots of std::vector<Kurvenpunkt>, with a write position and counts for undo and redo; each slot starts as a vector holding one default Kurvenpunkt. Rueckgaengigfreigabe holds the enabled flags for menu and toolbar. NaechsterPunkt mixes walking the curve with the distance math: it truncates the time and value differences, scales them by the visible time span and kKurvenwertMax onto plot pixels, and keeps the first minimum because index 0 always wins and later points need a strictly smaller distance.

I'll move the ring into its own editor header as a template over the element type, so Kurvensatz uses Rueckgaengigring<Kurvenpunkt>. The constant and probably Rueckgaengigfreigabe go with it, since Kurvensatz still uses that struct. Plotgroesse moves to a nearest-point header, where a small NaechsterPunktSuche takes the click position, time span and plot size, is fed each point as (index, time, y), and returns the result. NaechsterPunkt then only walks the points and accumulates Geradendauer. A free function over a point list would also work, but the curve computes time positions as it walks, so an incremental object avoids building a temporary list. The template must still fill each slot with one default element, or code that reads an empty snapshot will break.

Every file that used these names through this header now needs the new includes; that still needs checking. Tests should cover tie-breaking to the earlier index, the trunc behaviour, the scaling against plot width and height, and that a new ring starts with pos 0, zero counts and one-element snapshots.